Several source files each carry their own hand-written loop for ASCII upper-casing or case-insensitive comparison, including the prefix check in the chart text code. These copies should go through one common case-folding helper so the behaviour is consistent and kept in one place.

StartsWithNoCase currently returns false when the text is shorter than the prefix. Otherwise it walks the prefix, folds any 'a'..'z' character to upper case on both sides, and returns false on the first mismatch. The same folding logic is repeated in the page-geometry name check, the script parser, the ST syntax code and ProgramSymbols::Upper. I plan to include the shared text-case header and make the function a length guard followed by r8::EqualsNoCase on text.substr(0, prefix.size()) against the prefix.

The length check still has to come first. Without it the substring would only be as long as the text, and the equality test would fail anyway, but keeping the guard makes the intent clear. Behaviour only stays the same if EqualsNoCase folds ASCII letters alone and compares lengths, and I should confirm that in the helper. A test should cover an empty prefix, which gives true, a text shorter than the prefix, mixed case, and a non-letter byte that must match exactly.